Two reader test files each define their own local `at` and `buffer_of` helpers for building block metadata and a payload followed by an atlas footer. The definitions have already drifted apart. Tests should build fixtures one way, so there is a single definition to maintain.

This file defines `at(offset, column_id, rows, tag)`, which fills a BlockMeta's offset, column_id, row_count and dtype_tag, with defaults of 0, 0 and D::UInt64. The claim-bytes test file has its own `at` that sets only offset and column_id. Both files also carry the same `buffer_of`. That function writes an Atlas of the given blocks with write_atlas, checks the result with EXPECT_TRUE, and appends the footer to the payload. The only real difference is that one `at` has more fields, so keeping two copies gives nothing. I'll move both helpers into the `testing` namespace next to `json_array` and pull them in with using-declarations.

The shared `at` has to be the wider version with the same defaults. Then the claim-bytes calls, which pass at most offset and column_id, still compile and behave as before, and calls here that set rows and tag keep working. The shared helper header, or wherever `json_array` lives, still needs a look to add these. The existing tests then serve as the check that nothing changed.